The moon's month graph marks nothing at new moon, first quarter, full moon or last quarter, so users cannot read the principal phases off the chart. They want a way to mark those phases on request. The marks should be off by default, and the time axis should widen to take in every mark.

Today the preview test draws the moon graph with DrawMoonGraph and only checks that the chart offers no bands. Bands belong to the sun's year, where they shade twilight, and the moon's month has nothing comparable. I want the chart to offer the phase marks on the moon graph in the same way it offers bands on the sun's: it should report that phases are available, leave them hidden at first, and show them when asked. That fits the existing HasBands pattern better than drawing the marks unconditionally. The command-line helper gets a --phases option, and it is refused unless --moon is also given, much as --twilight is refused alongside --moon. The flag sets principalPhases on the graph inputs.

The test should pin down four things on the moon graph. HasBands stays false. HasPhases becomes true. PhasesShown starts false. After ShowPhases(true), PhasesShown turns true. The axis widening is probably best checked elsewhere.